When memory runs out while pictures are converted in parallel and the failing picture's turn falls on a worker thread, the memory freed before it is converted again alone does not all go back to the system. That leaves less room for the retry, which then fails more often.

Today, when `complete` hits the out-of-memory outcome off the caller's thread, it keeps the whole `converted` result, marks it `alone` and hands the turn over. Later the caller's thread runs `endOtherThreads` and then turns every later picture's result into `ConvertAgain`. Those results were mostly allocated on worker threads. Freeing them on the caller's thread leaves their small blocks in that thread's cache, where they still count as in use and can keep the heap's top from being trimmed. My fix is to remember the handed-over index in `againAlone_` and to have each worker thread, just before it returns from `work` (while `lean_` is set), give up the later results itself. This way the memory goes back while the thread's cache is still returned to the heap. The handed-over picture's own result also shrinks on the worker thread to just its outcome plus `alone`.

I move the loop into `giveUpLater`, which both paths call. It skips entries that are already `ConvertAgain`, so the pass the caller still makes after `endOtherThreads` only handles what is left, such as results finished after a worker left. The caller then resets `againAlone_`. A test should check two things: every later picture still comes back as `ConvertAgain` and is converted at its turn, and the handed-over picture still gets its alone retry.